Loading or receiving a year's worth of records into the grid still costs one heap allocation for every row, because each row keeps its cell texts in a string of its own. For large grids that adds up. Rows that are written whole when they first arrive should share large blocks of storage instead, so that the whole grid needs only a few allocations. Sorting should keep moving rows and never copy their text.

Today each row of Grid keeps its cells end to end in a single QString, with an end offset for each cell beside it. That already avoids one allocation per cell, but every row still owns its own heap block. When a whole year of records is loaded or received, that means one allocation per row, which is the cost I want to remove. The rows that arrive whole and are written only once are the common case. Their texts can go into large shared blocks, and each row then points into a block instead of owning its string. The text-block store that hands out room seems to support this: small texts land next to each other in the same block, and a freshly cleared store can give out a single char again.

Rows that are later edited cell by cell probably still need storage they own. So an edit has to copy the row out of the shared block first and must never write into the block in place. A sort should keep moving rows rather than copying cell texts. Clearing the blocks is only safe once no row still refers to them. That lifetime rule still needs checking wherever rows are removed or the grid is reset. Tests should show that neighbouring small takes share a block, and that room handed out is never overwritten before a clear. The class comment also has to describe this new storage.